The PDF scanning and page-tree sources are not formatted consistently. The always_inline hint on the token reader sits in a preprocessor block instead of a standard attribute. Several signatures and long expressions wrap in ways that disagree with the project's formatter and column limit. One test opens its brace on the wrong line. I'd like these brought in line with the house style, with no change in behaviour, so later diffs stay clean.

Right now nextToken carries its inlining hint through an `#if defined(__GNUC__)` guard around `__attribute__((always_inline))`. That is three lines of preprocessor noise in front of a function that runs for every token of every head. The rest of the churn is layout only. The signature of CPdfDictScanner::leadingNumbers is split over two lines, and the `written` substring inside its lambda is broken after its first argument. The `name` substring in CPageTreeWalker::isTreeNode and the `wholeList` lambda in rewriteContents wrap differently from how the formatter would place them. One ContentStreams test puts its opening brace on the same line as the macro. The CNode comment also needs rewording.

I'll write the hint as `[[gnu::always_inline]]`. Compilers that don't know that attribute namespace should ignore it, usually with a warning, so the guard can go. I still need to check whether the build flags turn such warnings into errors on any target compiler. I'll apply the formatter's wrapping rather than hand-tune each site, so a later formatter run doesn't undo it. Nothing semantic moves. The same casts, offsets and substr arguments stay. The CNode comment changes wording but keeps its meaning. No new test is needed. The existing scanner, page-tree and content-stream tests should pass unchanged, and that is the check that nothing shifted.